The ulmolink helper can hand text to the running postprocessor, but it has no way to trigger frame commands. Some commands, such as "Monitor File On Disk and Plot" (10003), are on no menu item, key or button, so scripts and tests cannot reach them at all. I want ulmolink to be able to ask the frame to carry out a command by number, as `ulmolink --command ID`. It must not block when the command opens a modal dialog, and it must refuse malformed IDs with the usage exit code.

Today ulmolink has one job. It puts TEXT on the clipboard and sends WM_APP+5, +6 or +7 to the "AppFrame" window. It exits 0 when sent, 1 when there is no frame or no clipboard, and 2 for a usage error. The test harness's fake frame_proc records only those WM_APP messages and passes everything else to DefWindowProcA. The new `--command ID` mode posts WM_COMMAND with the ID as wparam. It has to post rather than send, because a command like 10003 may open a modal dialog, and a SendMessage would leave ulmolink waiting until a user closes it.

The test has to show this. The fake frame needs to record WM_COMMAND wparams in a `commands` vector, and SetUp clears it along with `received`. Since the message is posted, the test has to pump the thread queue with PeekMessage/DispatchMessage before it checks anything. ulmolink runs as a separate process, so I'm counting on FindWindowA reaching the harness's window and on the posted message landing in the test thread's queue. With `--command 10003` the test should see exactly one command, 10003, exit code 0, and no clipboard message.

The edge cases all have to give exit code 2 and post nothing. Those are a missing ID, a non-number ("x"), zero, a value above 0xffff (70000, since the ID travels in the low word), and an extra argument ("10003 10004"). After each one the test pumps the queue and checks that `commands` is still empty. That proves the rejection happens before anything is posted, not merely that the exit code is right.